Form1 keeps its own copies of the session's timers, serial port and socket: Timer1, Timer2, timMscon, Sleep_Timer, ProgressTimer, timCheckDevice, Comm1 and wsckR_W. The constructor copies these pointers from the Session object, so each one has two names. The serial and network link code, and the tests, reach through whichever name is nearer. Who owns these objects should be clear. Code and tests should reach them only through the session. Link behaviour must not change: the same intervals, ports and start/stop order.

Today the constructor creates m_session and then assigns its timers, Comm1 and wsckR_W to members of Form1 with the same names. startSerialLink, ReopenSerialPort and cmdStop_Click use those copies to set the timMscon and Timer1 intervals, close and reopen Comm1, and start Timer1. Because the copies are set only once, they work, but nothing keeps them tied to the session. A reader cannot tell which object owns the link state, and tests can call w.Comm1 as if the port belonged to the window.

I want to remove the copies outright. Keeping them and marking them deprecated would leave two routes to the same objects. In this file, every use becomes m_session->Comm1, m_session->Timer1 or m_session->timMscon. The order of calls stays the same: set the intervals, close any open port, pick the port, open it with kNormalPortSettings, load the serial start stack, start Timer1. The network link file needs the same rewrite for wsckR_W and timCheckDevice, and that includes the timCheckDevice timeout connection. The header declarations probably go too. I still need to check whether any other feature code touches these names.

The tests should read the objects through w.session(). Form1 probably needs a public session() accessor for that, and the header needs a look to confirm it. The serial tests must still confirm the existing behaviour after the refactor. Comm1 opens on the chosen port with 9600,N,8,1. The Timer1 interval is 300 and timMscon's is 5000. Timer1 and Timer2 alternate around each reply. cmdStop_Click closes the port. When no entry is selected, the port used last is reopened.